Reading an archive from an rclone remote is slow because only the next volume is fetched ahead while the current one is read. Reading back a member that a backup has just sent also fails: until the member is put in place, its volumes sit on the remote under temporary names. Several volumes should be fetched ahead at once, without any volume being fetched twice, and nothing fetched ahead should be left in the cache. A reader should be able to say which volumes were sent, so they are fetched from their temporary names and left where they are.

Today `RemoteVolumes` keeps one fetch ahead: a single `aheadThread_`, one `ahead_` name and one `aheadFetched_` flag. `FetchAhead` looks up the volume that follows `after` in the reading order, calls `MakeRoom(after)` and starts a thread that fetches it under its ahead name. `WaitForAhead` joins that thread, renames the file into place if it is the volume asked for, and otherwise deletes it. Each fetch uses the volume's own name on the remote. So a read-back during a backup, whose volumes still carry their temporary names, cannot find the last ones. A sequential reader also waits on rclone one volume at a time, even though rclone copy itself works with four transfers at once.

I will replace the single slot with a collection of `Ahead` items, each holding a name, a thread, and the thread's `fetched`, `error` and `reason`. Each thread writes only into its own item, and the item is read only after a join. The thread captures a reference to its item, so in the header `ahead_` must be a container whose elements do not move when others are added or erased from the middle, such as `std::list`. The constructor takes an ahead count next to `limit`. The existing caller that passes three arguments probably needs a default in the header; I still have to choose its value. `RemoteReading::Prepare` will pass `kFetchedAhead`. `FetchAhead` walks forward from `after` while the distance stays within `aheadLimit_` and fewer than `aheadLimit_` fetches are running. It skips names that are held, already on their way, or already in the cache.

`WaitForAhead` splits in two. `TakeAhead(name)` joins only the matching item and renames its file into place. If that fails, it keeps the item's error and reason so the direct fetch that follows can report them. `DropAhead` joins every item and deletes what it brought. The destructor calls `DropAhead`. In `Fetch` I move the held-and-present check first, so that reading a volume already held leaves the fetches ahead running. Then comes `TakeAhead`. If the reader asks for something that was not ahead, it has gone elsewhere, so I drop everything ahead instead of keeping threads whose results will not be asked for. `aheadError_` and `aheadReason_` are cleared at the start of each `Fetch`. That replaces the old `wasAhead` test: a stored reason now always belongs to the name being fetched. `MakeRoom` moves from `FetchAhead` into `Fetch` on the taken path. Files fetched ahead are not in `held_`, so the cache can hold up to `limit` plus the ahead count at once. I accept that.

For volumes sent but not yet in place, I add `NoteSent`, which records names in `sent_`. Both the direct fetch and the fetch ahead then ask the remote for `SentName(name)` from the upload header instead of the name itself. The file lands locally under the plain name, and nothing is moved on the remote. `RemoteReading` gets a forwarding `NoteSent`. The backup side then has to wait for the sent volumes before reading back, and account for volumes that were taken back into the work folder. That code lives elsewhere.

The edge cases I see are these. The last volume has nothing after it, so no ahead file may remain. A fetch ahead that fails must not hide its reason when the direct retry also fails. Each thread works on its own copy of the remote, so cancel words and reasons stay separate.

Tests should pin down the following. A volume renamed to its temporary suffix is not found unless it is noted as sent, is read correctly once noted, and is still on the remote afterwards. With limit 2 and ahead 3, an in-order read fetches each volume exactly once and leaves no ".ahead" files. A reader that jumps past the volumes fetched ahead still reads correctly, and the cache is empty after the destructor.